When a login is configured and the server refuses STARTTLS, the refusal is reported as the server rejecting that message, and the exchange carries on. It should end the exchange as a failure (Error 1064) so no login goes out unencrypted. Without a login, sending plain should still work.

Today, when the transfer ends without CURLE_OK, any reply code of 400 or more counts as the server's answer about the message. The code emits ServerError with that code and text, and the exchange goes on to the next message. A refused STARTTLS leaves an error reply in t->replyCode while libcurl's result is CURLE_USE_SSL_FAILED. So that case takes the ServerError path, and the rest of the queue is tried the same way. I exclude CURLE_USE_SSL_FAILED from that branch. It then falls through to the existing failure path, which puts the message back at the front of outgoing and calls fail(result). I key on the result code rather than on the reply text because the refusal reply's code could look like any other 4xx or 5xx rejection.

The header comment should say that 1064 also covers a refused STARTTLS. The user-facing text should say the server would not switch to encryption, rather than that it does not offer it. Tests should pin down two cases against a server that refuses STARTTLS: with a password the exchange fails with 1000 + CURLE_USE_SSL_FAILED, and with no login the message is still sent.